When Brimholt is already running and someone launches it again without a file, a second copy starts up instead of the existing program coming to the front. Worse, that second copy can take over the single-instance channel, so a later launch with a saved game reaches the wrong program. A second launch with no file should simply bring the running program forward and leave its channel alone. Separately, the refusal alert speaks of "the finder" and "a menu screen"; it should say "file manager" and "start window".

Today main only hands over to a running program when there is a document argument: the check `!document.isEmpty() && DocumentServer::handOver(...)` means a bare launch skips the handover and goes on to build its own windows and its own DocumentServer under the same name. A second server under the same name is a real risk if it ends up listening, because it could capture later file handoffs. So I plan to always call handOver, passing an empty string when there is no file, and have the running server treat an empty message as a request to activate. DocumentServer gains an optional activation callback, which main wires to App::eventActivate. I keep the file callback untouched for actual files, so an activation never appears in the list of opened documents.

The other fix is that a DocumentServer must not take a name that a live server already holds; `listening()` should report false for the newcomer rather than removing the existing socket. That way a later handOver still reaches the original program. I'm not relying on main alone to avoid this, since a race between two launches can still produce a second server.

The test should have a running server with both callbacks, hand over an empty string, pump events for up to 2000 ms, and expect exactly one activation and no opened files. Then it constructs a second server under the same name, expects it not to be listening, hands over "/tmp/Later.brhsg" and checks that the first server received it and the second got nothing. The existing refusal test needs its expected message changed to the "file manager" wording to match the alert text in App::eventOpenDocument.